The CLI command code depends on headers under mainwindow/ for FileOpsText, RemotePath, TRemoteTree, TRecursiveWalk, TTreeTransfer and LocalTargetPath. These are plain client logic, not window code. The CLI should stop reaching into the GUI's folders and pick them up from a client-side location.

This CLI file pulls FileOpsText, RemotePath, TRemoteTree, TRecursiveWalk and TTreeTransfer from mainwindow/fileops, mainwindow/remote and mainwindow/transfer. A sibling CLI file does the same for LocalTargetPath and TTreeTransfer. That ties the command-line side to the main window's directory layout, even though these pieces are probably non-GUI helpers. My plan is to have these headers live under a single client/ directory and point the includes there. The include set stays the same, only the paths change, and they sit in sorted order with the other top-level groups like cli/, common/ and engine/. Nothing in the tarnwick::cli code itself should need to change.

Moving the headers means every other includer still needs a look. That covers the main window sources and their build file entries. I'm leaving engine/ includes untouched. There is no behaviour change, so no new test is needed beyond a clean build and the existing CLI tests still passing.